MergeChroma still reaches frame internals through loose helpers from the embedded host's environment header. It calls planeRowSize and planeHeight on a dereferenced PVideoFrame, names planes by the PLANAR_Y/U/V constants, and reads the pixel layout as a Y4M sampling. The rest of the runner now gets a frame's plane layout, data pointers and properties from one frame model, and the pixel format from formatOf. MergeChroma should use that same model, so that plane sizes, pitches and properties all come from one place. Its behaviour and its "planar YUV" check stay as they are.

Today copyInto walks a list of PLANAR_* ids. For each plane it calls env->BitBlt with target->GetWritePtr and GetPitch, source->GetReadPtr and GetPitch, and a row size and height taken from embedded::planeRowSize and planeHeight on *source.operator->(). The property copy goes through the free functions setProperties and propertiesOf on raw VideoFrame references. CreateMergeChroma calls embedded::samplingOf to get a y4m::Sampling for each clip and only uses hasChroma() on it. The other callers, the Y4M writer and the C interface, are moving to embedded::frameOf, which gives a Frame with plane(index) returning a PlaneLayout (rowBytes, height, pitch) and data(index). They also move to planes indexed 0, 1 and 2 rather than PLANAR_* ids. The host's old planeSize switch is giving way to a FrameLayout built once per frame. If MergeChroma keeps the old helpers, it is tied to a second path that is going away.

So I switch copyInto to take plane indices {0} for luma and {1, 2} for chroma, with a comment saying what the indices mean. I take frameOf for source and target once, outside the loop. For each index, the BitBlt uses from.plane(index) for the source pitch, row bytes and height, and to.data(index) with to.plane(index).pitch for the destination. I could keep GetWritePtr on the PVideoFrame and only swap the size helpers. That would mix two views of one frame, and the copy would no longer read all of its geometry from the same layout the rest of the host uses. The property copy becomes frameOf(merged).setProperties(frameOf(lumaFrame).properties()). In CreateMergeChroma, formatOf returns an optional PixelFormat, and hasChroma() on it keeps the same check. The include changes from environment.h to frame.h.

One edge case needs care. data(index) on a const Frame is used as the BitBlt destination, so I should confirm that it hands back a writable pointer for the target, as GetWritePtr did. The writable branch that copies chroma into the luma frame, and the merged frame from NewVideoFrame, both still need that. Chroma planes with zero rowBytes don't arise here, because both clips must have chroma. Both formats must also agree on plane sizes, which is probably checked further down in CreateMergeChroma and needs a look.

Tests should pin down that a merged frame has the luma plane of the first clip and the U and V planes of the second. That should hold both when lumaFrame is writable and when a new frame is allocated. Properties should follow the luma frame. Non-planar or luma-only input should still raise "MergeChroma requires planar YUV."